A plugin state can be saved as a preset file that cannot be loaded again. The saved file wraps long attribute lists and indents them, or writes characters as references, so it can end up larger than the reader accepts, even though the state itself was within bounds. Such a save should fail without writing anything or changing the current state and preset name. That way a user is never left with an unloadable preset.

Right now `Corvalline::savePresetToFile` builds XML from the tree and calls `writeTo` directly. The reader bounds text at `DocumentReader::maxTextBytes` and refuses anything larger. The file writer's default format is not single-line: it wraps long attribute lists and indents continuation lines past the element name. A child with a 20000-character name and 64 attributes is small on one line, but as a file it grows past the bound. Before writing, I'll measure the same text the file writer uses, `xml->toString()` with its default format, and return false if it is over `maxTextBytes`. I'm not comparing against a single-line form, because the default form is what actually gets read back. The early return comes before `setPresetName`, so a refused save leaves the name and the state as they were.

The test restores such a state through a chunk, which the reader accepts. It requires that the default `toString()` is over the bound. Then it checks that the save returns false, that no file exists, and that the state text and the "Incoming" name are unchanged. The reader's own saved-form headroom check is separate work, with its own cases.